Seeding the generator runs a mixing loop that steps a front and a rear index around the state and checks both for wrap-around on every one of its kDegree * 10 steps. Seeding should do less work per step, read more plainly, and produce exactly the same state words for every seed.

MixedState first fills state from the seed. It then adds state[rear] into state[front] kDegree * 10 times, with front starting at kSeparation and rear at 0, and both wrapping at kDegree. The order of these steps matters, because a word can feed later updates after it has itself been changed. Each index advances once per step, so after kDegree steps both are back where they began. That splits the sequence into ten identical rounds. Inside a round, the first stretch updates indices kSeparation through kDegree - 1 from i - kSeparation. The rest updates 0 through kSeparation - 1 from i + kDegree - kSeparation. I can write each stretch as a plain loop in that same order, with no bounds checks.

I am choosing this over just tidying the index arithmetic, because once the branches go, the wrap is the only thing left to express. I also move the arithmetic onto a local uint32_t copy, so the wrapping add no longer needs a cast on every step, and I convert back to int32_t once at the end. A test should check, for several seeds including 0, that the resulting state and the values drawn from it match the old output bit for bit.